Printing to a PDF file that already exists destroys it whenever the new job does not finish. If the user stops between pages, the earlier file is gone. If the disk fills up, the earlier file is gone too. A printout that is abandoned or fails should leave the existing file exactly as it was, with nothing extra left beside it.

Today the `eventos_por_pagina` test prints a complete PDF to `ruta`. It then starts a second job on the same path and stops it at the second window event. Afterwards it asserts `!QFile::exists(ruta)`. In other words, the abandoned job deletes the good file the first job made. The likely cause is that the PDF device writes straight onto the destination path and the engine removes the file when the job is cancelled. The fix is to write the new output somewhere else and put it over the target only when the job completes. Backing up the old file and restoring it on failure would be weaker, because a failed restore loses data. The catalog's `crear_dispositivo` now returns a `QPagedPaintDevice` rather than a `QPrinter`, which probably lets the PDF case use a device that writes to a temporary file. That hook and the engine both still need a look.

For the test, I keep the bytes of the first printout and check that they start with "%PDF". After the stopped second job, the file must hold exactly those bytes. For that I read it with `prueba::leer` from `ficheros_prueba.h`. Elsewhere the disk-full case also has to leave nothing beside the file and tell the user, but that belongs to the other tests.